Cancelling a terminal scan, or closing the program, does not stop the scan at once. The scan only checks its stop flags between polls, and a waiting page request needs a separate flag passed through the config. That leaves two ways to say "stop". One stop signal should end the scan immediately, including a connection wait or a page fetch already underway.

Right now Discovery_Scan takes a const std::atomic<bool>& cancel. DiscoveryConfig also carries a separate `stop` pointer to the register worker's flag, and the scan ORs the two together. The connect loop polls in 50 ms slices and only notices either flag between them. The page fetch gets only config.stop. The callers in the card payments code wrap every HttpGetRequest through Stoppable to attach the runner's StopFlag. I want one std::stop_token instead. The caller joins the cashier's cancel and the runner's stop into it, and HttpGet takes the token as a second argument.

A token alone still only gets checked between polls. So I register a std::stop_callback that writes to an eventfd, and I add that descriptor to the poll set. The callback's lambda captures the fd number, so the Wakeup holder has to be declared before the callback and destroyed after it. I also compute the poll timeout from the soonest probe deadline, clamped to 0..1000 ms, instead of a fixed 50. The progress argument loses its default, so the tests and the benchmark must pass an empty function and a default stop_token. The cancel test should use a std::stop_source and check that the scan ends where it is, returning the hosts probed so far.